Saving run files and saving sheets from the same PDF proposes the same names, STEM.front.pdf and STEM.back.pdf, so one kind overwrites the other. The two save buttons also don't say who places the pages on the sheet, which leads users to set the printer driver wrongly. Sheets should be proposed as STEM.sheets.front.pdf so both kinds can sit side by side. Each button should have a short hint about the driver setting. Answering "no" to the replace question should bring the save dialog back instead of giving up.

Today chooseAndSave asks runfiles::DefaultOutputNames for a name pair without saying which output it is. It proposes STEM.front.pdf for both Pages and Sheets, runs QFileDialog once, and then asks about files that already exist. The naming side is changing so that Stem adds ".sheets" for Output::Sheets, so I pass the output through here too. OutputPairFor still strips only ".front"/".back" and ".pdf", so choosing "X.sheets.front.pdf" gives "X.sheets.back.pdf". I'll say so in its comment so nobody "fixes" it to drop ".sheets".

For the dialog, I wrap the ask in a loop. If the user declines replacing, the dialog reopens with the last choice shown rather than returning. Cancel, which gives an empty name, still returns. I'm pulling the QFileDialog call into a private askWhereToSave(output, shown) so the loop body stays readable. I'm also adding two labels, m_runsHint and m_sheetsHint, in a new grid row under the buttons, with progress and status moving down a row. The runs hint depends on perSide, so refresh updates it. The sheets hint is fixed, using SaveHint from a shared texts header. Tests should check that the proposed names differ by output, that OutputPairFor maps the ".sheets.front" choice correctly, and that the hint label under its object name shows the current per-side count.